Batch transcription of a recording through the Whisper engine can hang with no bound other than the caller's context. This happens when a request stalls and stops moving bytes, either while the audio is uploading or while the answer downloads. A request that stops moving data for a while should end with a clear failure. The server's legitimate processing time must not be cut short.

Today WhisperEngine bounds live stream requests with request_limit_ and end_wait_, but nothing bounds a stalled batch request. Other engines (Gladia, Speechmatics, Soniox, Deepgram, ElevenLabs) are getting a stall limit, defaulting to kStallLimit, and apparently share job_poll.h for the guard and for naming the failure. CloudDo now builds its error through RequestFailure, with a `what` name and the client options. I'll follow the same pattern here: include stt/job_poll.h, add a stall_limit_ member defaulting to kStallLimit, and add a SetStallLimit setter so tests can shrink it.

I deliberately don't use one total time limit. A long recording can take the server a long time before any answer byte arrives, so only lack of progress while sending or receiving counts. The wait in between is left to the caller's context. The batch path's HTTP client options probably still need wrapping with something like StallGuarded, and the calls need a request name. A test should check that a server that stops mid-upload or mid-answer fails within a small stall limit. It should also check that a slow but silent processing phase followed by an answer still succeeds.